Opening a class file reads it from disk twice: once to check that it really is a class, and again to load it. If the file is replaced between the two reads, the window can show content that was never checked, and a later save compares against the wrong bytes. On large classes the double read, the line scanning and the decoding of remarks also cost time.

An opening should read the file once. The bytes that were checked should be the bytes loaded, and they should be what a save compares against to tell whether the file changed elsewhere.

Today `openRefusal` calls `readFile`, passes the result to `isClassContent`, and throws the bytes away. `ClassDocument::load` then calls `readFile` again. Each of those reads walks the whole file one byte at a time to check that no line is longer than `4 + MaxText`. `read()` walks the same bytes again, looking at every byte for '\r' or '\n', to split them into the header and the records. So opening one class scans the file three times byte by byte and reads it from disk twice. Nothing ties the second disk read to the first one.

I want the check to return what it read. I'll add a call next to `openRefusal` that returns both the refusal text and the bytes, and keep `openRefusal` as a thin wrapper over it so existing callers behave as before.

The bytes are present only when the file is a class and was read. They are absent for a missing file, a directory, a file that is not a class, and a file whose read raised a `PlatformError`. That last case still gives no refusal, as `openRefusal` does today. With no bytes handed over, `load` reads the file again itself and raises the reason, so the behaviour for unreadable files does not change. `load` gets an optional bytes parameter with a default of none. The opener in the main form passes the bytes along, probably through `Charge`, which needs a look. What a save checks, `DiskState`, must be built from those same bytes, not from a fresh read.

For the scanning, I'll put the line splitting into one small class shared by `readFile` and `read()`. It finds the next CR and the next LF with `memchr`, once each. A position is searched again only after the scan has passed it, so a file with only LF endings never searches for CR more than once. A line ends at whichever comes first. A CR directly followed by LF is skipped as a pair. A last line without an ending still counts, because the end then equals the size and the start moves past it, which ends the loop.

`readFile` can also skip the scan entirely when the whole file is no longer than `4 + MaxText`. The check is strictly "greater than", so such a file cannot hold a line that is too long.

`decodeText` currently uses `QString::replace` to turn each line-break byte into CR LF, which can leave the string holding spare capacity. A class holds many remarks, so I'll build the result with a reserve of exactly the text size plus one extra character per break. When no break is present I'll return the decoded text as it is.

Edge cases to get right:
- An empty file.
- A file ending in a lone CR.
- CR LF split at the very last byte.
- Consecutive empty lines.

In each of these the line numbers reported in the refusal must stay the same as today.

The test should hand `load` bytes that differ from the file on disk. The table must come from the bytes handed over, and `changedOnDisk` must be true. A save must then ask before replacing, and declining must leave the replaced file as it was. Writing the handed bytes back to disk must make `changedOnDisk` false again.